The console runtime's file-by-number code still calls POSIX directly to open a file, check its kind, see whether a path exists and read bytes at an offset. That keeps it from building against the Windows implementation now being added under platform/windows/. The operating-system layer should cover opening files as well, so core code carries no system headers. The behaviour must not change: non-blocking opens that refuse pipes and devices, "not found" kept apart from access errors, and positional reads that survive interruptions.

Today the file-number module opens a file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, and wraps the rest with `fdopen`. It maps `ENOENT`/`ENOTDIR` to FileNotFound and every other error to PathFileAccess. `readAt` loops over `pread`, retries on `EINTR` and raises DeviceIO with `strerror`. `fileExists` calls `stat` directly. The POSIX side of the os layer already owns folders and `fileStatus`, so these calls are the leftovers that tie core to `fcntl.h` and `unistd.h`.

I'm moving that logic into the POSIX os file almost line for line. It becomes an opener that hands back a `std::FILE*` together with a small failure enum, plus a status call on an open file and a positional read. The read reports the system's reason as a string and never raises anything. The caller still owns the error vocabulary: the enum's Missing, NotARegularFile, Denied and NoMemory map back onto FileNotFound, PathFileAccess with "is not a regular file", PathFileAccess, and OutOfMemory. That keeps raiseError out of the os layer and keeps messages identical. I return `FILE*` rather than a raw descriptor because callers already hold one, and Windows can give back the same type. The header comment at the top of this file needs to say that open files are read by their descriptors.

Some edge cases have to survive the move. The descriptor must be closed when `fstat` fails or when `fdopen` fails. A short read at end of file must return the count with no failure set. `EINTR` must retry. A failed read must stop and report. Tests should check that opening a FIFO fails at once with the non-regular message and does not block, that a missing path gives FileNotFound, and that reading past EOF returns fewer bytes with no error.